Reading a saved report format takes any number of columns, so a damaged file can yield a column list far longer than a report could ever use. Such files should be refused with the usual format error, keeping the columns read before, while a full-size list still reads.

ReadReportFormat already throws ECatalogueFormatError on damage, such as a length that runs past the end, and leaves the columns it read so far in the caller's vector. As far as I can tell, nothing bounds how many columns it accepts. A report can hold each field once at most, so any file with more columns than that cap is damaged. I want the reader to apply the cap as it goes. It should accept up to kMaxReportColumns, then raise the same format error on the next column. That keeps the "keep what was read" behaviour that the other damage cases already follow, and it matches the item limit being added for image report formats.

The cap limits the count only. I am not going to police duplicate fields here, so the test can build its list by repeating a "Name" column. The boundary needs pinning on both sides. One column over the limit must throw and leave exactly kMaxReportColumns columns read. Exactly the limit must read without error and give the same size. Clearing the vector between the two reads keeps each check independent. WriteReportFormat should still write any length, so the test can produce oversized files.